Flight assist misbehaves on any ship that is turned away from the world axes. A ship already flying exactly what the sticks ask gets full thrust pushing the wrong way. Flight control, the camera and the turret seat should all agree on which way a ship's right, up and forward point.

Here `ShipAxes` builds the axes with `QuatToMatrix3` and then applies `Matrix3Transpose`, on the belief that the rows are then right, up and forward. The object's cached rotation in `ObjectOrientation` holds `QuatToMatrix3(q)` without a transpose, and that matrix is what counts as the ship's axes. The transpose of a rotation is its inverse, so `VelocityHold` takes its error in mirrored axes. On an identity ship nothing shows. On a ship turned a quarter about y, right and forward come out reversed, so the hold asks for the opposite velocity and saturates. The turret seat's `AxesOf` has the same transpose.

I'm dropping the local `ShipAxes` and `Row` and using the shared ones from the player camera header, which declares an inline `Row` and a `ShipAxes` for camera, flight and turret alike. Keeping a local `Row` in the anonymous namespace would only make calls ambiguous. `VelocityHold` keeps its signature. Tests should pin the rows for a ship facing +x: right is (0, 0, -1) and forward is (1, 0, 0). They should also check that flight assist holds such a ship without thrust when it already flies the commanded velocity, both ahead and to its right.